Loading a configuration file that differs from what the reader holds changes the main reader record the moment the file is read, even when the user answers No to writing it. After a No, the main record shows values the reader never received. A later export or comparison then works from a wrong record, and the tests have to put the record back by hand. Answering No should leave both the reader and the main record untouched. Answering Yes should write the file's values and bring the main record and the pages' snapshots into line with the reader.

Today the window test for configuration files reaches straight into the form. It reads and assigns `form->QRReader->FBaud` and `FReaderModel` as a public member. It calls `form->LoadConfFromFile` directly. `LoadOfADifferentConfiguration` pins down the faulty behaviour: after the No answer it expects `FBaud` to be 2, the file's value. Before the second load it then resets `form->QRReader->FBaud = 0` so the file differs from the record again. So the record takes the file's values at once, and a refusal never undoes that.

The cause is where the reader state lives. The form owns a mutable `TQRReader` that anyone can overwrite, and the load path copies the file into it before asking. The reader record and the connection are moving into a `ReaderContext`. It hands out the record as a `const TQRReader*` through `QRReader()`, with `Connected()`, operations and developer mode next to it. The configuration-file commands move into a `TConfigFilesController` that the form exposes through `configFiles()`. That controller reads the record only through the context. I could keep the old member and just undo the copy after a No, but any other command could still scribble on the record. Making the record read-only outside the context closes that off, and the test has to follow.

For this test file that means several things. `form->QRReader` becomes `form->QRReader()` everywhere. `form->LoadConfFromFile(...)` becomes `form->configFiles().LoadConfFromFile(...)`. The include moves from `app/AppPaths.h` to `base/AppPaths.h`. The fixture still has to force a card family that no firmware name yields, and with a const record that can only be done with a `const_cast` into `FReaderModel`. I'll leave a comment saying the test is deliberately reaching into the main record there, so nobody copies the pattern into production code.

The expectations in `LoadOfADifferentConfiguration` change with the behaviour. After No, `FBaud` must still be 0, not the file's 2. The page's baud box still shows "38400" against the reader's snapshot, and `btnWriteConfDev` is enabled. No write happens, and block 131 is unchanged. The hand reset of `FBaud` before the second load goes away, because the record was never touched. On the second load the file still differs from the reader, so the same question comes up. On Yes the block 131 baud byte becomes 2, the Wiegand byte 34 lands in block 129, and `FBaud` is now 2. The pages' write buttons turn off because their snapshots follow. The comments above the test and the second half need rewording to say exactly this.

In `LoadWhoseWriteFailsKeepsThePagesAsTheyWere` the record expectation `FBaud == 3` stays with its existing comment; only the call form changes. `LoadTouchesOnlyTheKeysTheFileCarries`, `LoadOfAFileThatCannotBeUsed` and `SimpleDefaultFollowsTheFirmwareTheReaderRunsNow` likewise only switch to the accessor and the controller entry point, and their values stay as they are.

The main point the tests have to pin down is that refusing a differing file leaves the main record equal to what the reader holds. Accepting it must update the record together with the reader and the pages' snapshots. A new context test covers connecting, refusals and one operation at a time. The shell tests move to `DefConfDir()` and `context().SetDeveloperMode`, and they connect with the button instead of assigning a record. Those should all pass together with this file.